A reply is accepted as the answer to the frame now waiting only on its arrival time. A copy of an earlier answer, or the hub's unsolicited status report, can therefore be taken as the wrong frame's answer. The worst case is a refused final block write whose copy lets an update report success. Stray reports that cannot be an answer should be told apart and passed over.

The reply offsets in this header cover only the marker, result and data bytes. The code that keeps a reply with its frame therefore has nothing to check against the frame. Yet the hubs echo their frame's command at byte 3, and byte 1 holds the length, which bounds the checksum. I am adding offsets for both, so the reply-parsing code can read the echoed command and verify the checksum. The Crc8 helper counts from the report id, so the stripped reply has to be copied back one byte to use it. The status report names 0x80 where a command would go, and no frame carries that code, so it can be dropped outright.

Not every hub echoes the command. So I am not requiring an echo; the connection learns it per hub, and for a hub that does not echo, the old arrival rules still apply. Tests should cover a copy followed by a refusal, with and without echo. They should also cover a status report before every answer of a full update, which still has to complete with no frame sent again.